Two parsing gaps. First, a NEXUS matrix given with NOLABELS takes its row names from TAXLABELS, but a file with more than one TAXA block can name the wrong taxa. The matrix's block may say LINK TAXA = name to pick a TAXA block by its TITLE, in any letter case, and that choice is ignored. Second, EMBL residues are missed when the marker line has a tab after "SQ" instead of a blank. Both should be read correctly, and the format notes at the top of the file should say so.

Today the header reader keeps one list, taxlabels, and clears it each time a TAXLABELS command starts. A NOLABELS matrix therefore gets whatever TAXLABELS came last. That is right when there is one TAXA block, but wrong when a file has several titled TAXA blocks and the CHARACTERS block links to an earlier one. For EMBL, the marker test accepts only a bare "SQ" or a line starting with "SQ" and a space. A line with a tab after SQ is not matched, so the residues are never found.

For NEXUS, I keep every TAXLABELS command's names together with the index of the block that holds it. I record each block's TITLE in lower case, starting a new entry at each BEGIN. I track a LINK TAXA = value per block, compared in lower case, and clear it on BEGIN so a link does not carry over. When the matrix is read, I search the kept lists from the last backwards for one whose block title equals the link. If nothing matches, or there is no link, I fall back to the last TAXLABELS before the matrix, so files that work now keep working. LINK tokens come in as key, "=", value, so I parse them with a small state machine instead of assuming a fixed position. The block comment has to describe the new rule.

For EMBL, I check "SQ" followed by end of line, a blank, or a tab, and update the comment the same way. Tests should cover three NEXUS cases: two titled TAXA blocks with the matrix linked to the first, a LINK whose letter case differs from the TITLE, and no LINK at all, which should give the last TAXLABELS. For EMBL, a test should use an "SQ<tab>Sequence" line. A line like "SQX" must still not count as the marker.